The platform layer reports only the primary screen's width and height, so it cannot place anything on an X11 desktop where the primary monitor does not sit at the origin. Default window placement then lands in the wrong place. The primary screen should be reported with its position as well as its size. The Win32 test should check the full rectangle.

Today plat_primary_screen_size fills in a width and a height. On Windows those come from SM_CXSCREEN and SM_CYSCREEN, and the primary monitor is always at (0, 0), so nothing is lost there. The SDL backend reads SDL_GetDisplayBounds for display 0 but throws away bounds.x and bounds.y. gfx_choose_window_rect copies only the size into the placement for the width == 0 && height == 0 case. A PlatRect already exists and already serves for monitor enumeration, so I'm returning a PlatRect and not adding two more out-parameters. I'll build the placement from it with placement_of.

Each backend has to change. Win32 returns {0, 0, cx, cy}. SDL returns its bounds converted to left/top/right/bottom. The headless fake needs a primary_x and primary_y in its state. This Win32 test should pin the rectangle down exactly: left and top are zero, and right and bottom equal SCREEN_W and SCREEN_H. The plat_virtual_screen checks stay as they are.